When a command handler runs an update step itself (ProjectLoad, SceneActivate, or SceneSave while it renders pictures), the script engine runs the still-queued commands inside that handler. A queued command can then free or reallocate data the running handler is still walking, such as the scene list. Commands must never run inside another command. They should run in order after the current handler returns, and a flood of commands still must not stall the player.

Today Run counts nesting with m_RunDepth. It sets m_RunBudget to kMaxCommandsPerStep only at the outermost level, and a nested Run takes queued commands from that shared budget. So for Step, Echo, Echo the echoes run inside Step and reply before it. That is the hazard: SceneSave loops over m_Scenes while rendering, and the nested step can run something that changes that list. I want a reentrancy guard instead. A bool m_Running replaces m_RunDepth and m_RunBudget. A nested Run returns at once, and the outer loop picks up the remaining commands once the handler returns. The budget becomes a plain local set to kMaxCommandsPerStep per Run. The header comments on the budget and on Run need to say this.

Reply order changes as a result. The SceneActivate test should now expect SceneActivated right after SceneCreated. SceneSave should collect its matches before saving, since rendering runs an update step that may change the scene list. A test should pin down three things: a nested Run sees zero echoes, both echoes run afterwards in the same outer Run, and the replies come as Step, Echo, Echo.